The confirmation that appears before changing test conditions is hard-coded in Japanese. That means it can't be translated, while other user-facing strings in the application are being made translatable. This prompt warns that changing a setting resets the judgments and comments in the test list. It should go through the normal translation mechanism so that localized builds show it in the user's language.

Right now ConfirmChange passes a QStringLiteral to dialog.AskOkCancel. That builds a fixed QString at compile time, so translation tools never see it and no runtime lookup happens. The rest of the application is moving its Japanese texts onto Qt's translation system, so this prompt would stay untranslated. The function is a free function, not a QObject member, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context, "ConditionChange", and include QCoreApplication. That fits how the other free helpers are being handled, each with an explicit context name. Keeping the Japanese text as the source string means the untranslated behaviour stays the same.

The two adjacent literals still join into one key, and the embedded newline has to stay byte-for-byte identical, or an existing translation will miss. The surrounding logic doesn't change: the unchanged and non-idle early returns, and the ConfirmConditionChange call on OK. A test should check that, with no translator installed, the prompt text is exactly the original Japanese. It should also check that OK still leads to CONFIRM_CONFIRMED and cancel to CONFIRM_DISCARD.